The search filter only speeds up patterns that contain one literal string at a fixed distance from the match start. A pattern built around an alternation, such as `cat|dog` or a fixed-width prefix followed by `(GET|POST)`, has no single such literal. For those, the search falls back to testing every position whose first unit could begin a match, which is slow on long texts. When every branch of an alternation starts with its own literal, the filter should use those literals to skip positions. Callers should also be able to ask a compiled pattern which literals a match must hold and at what offsets.

Today `Analyse` builds the first-unit bitmap and then asks `FindLiteral` for one literal, starting from offset zero. If it gets one, it stores it with its offset in `m_literal` and `m_nLiteralOffset`. If not, it clears the literal. In that case `NextCandidate` only walks forward until `mayBegin` accepts a unit. An alternation at the top, or one reached after a fixed-width part, stops `FindLiteral` without a literal, so these patterns lose the literal skip entirely, even when each branch plainly starts with known text.

I will add a second pass that runs only when the single-literal pass fails, so patterns that work now keep their current path. It walks the same kind of structure. A list is stepped through element by element, with the offset carried forward. A right-to-left list (`m_brightleft`) is refused. On an alternation, it calls `FindLiteral` on each branch from a copy of the current offset, so every branch gets its own offset. If any branch fails, the whole pass gives up. A plain element is handed to `FindLiteral`. I could have made `FindLiteral` itself return several results, but it has a clear one-literal contract, and reusing it per branch keeps its rules for which elements count as fixed-width. Picking one branch's literal would be wrong, because a match may come from another branch. The results go into a new `m_alternatives` buffer of literal/offset pairs, declared next to `m_literal`.

There are several limits. The pass gives up on empty alternations, on more than `kMaxAlternatives` (16) branches, and on depth beyond `kMaxAnalysisDepth`. `Analyse` keeps the set only when the pass returns 1 and at least two literals were found. A lone literal reached this way adds nothing, and a half-built set must not survive. I also reset the offset to zero before the second pass, because the first pass may have moved it. `Reset` must clear `m_alternatives` as well. How `FindLiteral` treats case-insensitive literals still needs a look, since each branch inherits that behaviour.

In `NextCandidate`, when there is no single literal but there are alternatives, I keep the `mayBegin` test as a cheap first check. I then accept a position if any branch's literal stands at that position plus its offset. The bound check `at + size <= length` keeps the comparison inside the text. A plain loop over at most 16 branches is enough here. On the public side, the pattern class gets a way to list the required literals as string views with offsets: either the single literal or the branch set. That needs the `string_view` and `vector` includes.

Tests should check each of these cases:
- `cat|dog` yields two literals at offset 0.
- A fixed-width prefix before an alternation gives each branch the prefix's width as its offset.
- More than 16 branches, or a branch without a literal, yields none.
- A pattern with a single literal still reports exactly that one.

Searches should still find matches near the end of the text, where a branch literal would run past `length`. They should also find matches of every branch, not just the first.